In the web build, a pupil can double-click a part while editing, but the page has no way to drive the part's block editor. The desktop window can draw the flowchart, handle mouse presses on boxes, drop palette blocks, fill in the block detail dialog, pick a variable and undo or redo. The browser page can do none of these. The page needs the same editor. It must be able to read what the editor window should show, send it pointer, palette, command, part-information and detail-dialog input, and give up an operand pick with Escape. Browser pupils can then write programs as desktop pupils do.

The wrapper class that the Emscripten bindings expose already forwards the page's other actions to its machine object, for example showRunView, setRunSpeed, undo state and level choice. Each forward is a one-line call, and each is registered with a .function entry in EMSCRIPTEN_BINDINGS(jihankobo). The page machine behind it is gaining a block-editor surface built on BlockEditorSession. That session is the same object the Qt BlockEditorWindow now wraps instead of holding its own model and history. The surface includes blockEditor() returning JSON ("null" while closed), editorPointer returning "popup", "detail" or "", editorPopup, editorDrop, editorCommand returning false for an unknown name, editorVariable, editorDragMode, the detail* calls, chooseVariable, and escape. None of these reach JavaScript yet, so the binding layer is the missing piece.

I want the binding wrapper to stay thin. Each new method forwards straight to m_machine with the same signature, so the logic stays in the machine and session, where the desktop window shares it. Strings pass as std::string, coordinates as double, buttons and indices as int, and the editor's state comes back as a JSON string rather than an embind value object. That matches how the page already reads state. I keep the boolean returns of editorCommand and escape so the page knows whether the key was consumed or the command was understood. blockEditor is const, like the other read-only accessors. I group the new registrations after chooseLevel with a comment, which means moving the closing semicolon to the last entry.

A test should drive the editor through these exported names from the page. It should press and drop blocks and press 決定, then save the machine. blockeditor_e2e_machine --program prints the part's program as JSON, so a program built in the browser can be compared with the expected one. I should also check that blockEditor() reads "null" once the editor closes, and that escape returns false when no pick is under way.